The Multiple Files tab can only take pages one at a time. Users with a whole site need to add a folder in one step, either just its top level or with all its subfolders, keeping only the page files. They also need "Save Project As…" to save under a new name. Closing the window with unsaved list changes should ask before losing them. A project saved in the window should also be convertible from the command line with `convert --project`, in the same way as the sources named on the command line.

Today the tab's menu offers New, Open and Save Project, Add File(s), Delete and Edit Selected Item. There is no way to pull in a folder, and no way to save a project under a different name once it has one. The project-file reader and writer live under app/. The command line now has to read the same .lpj files for `convert --project`, so that code belongs in the convert layer where both programs can use it. This test file includes it, so its include has to follow it to convert/ProjectFile.h.

For Add Folder I want a command in the Multiple Files group, bound to Ctrl+Ins so it sits next to Ins for Add File(s), and placed after AddFile in the menu. The dialog layer needs a folder prompt that returns both a path and whether to include subfolders. The test double answers that through folderAnswers, and an empty path means cancelled. I prefer one prompt that carries the subfolder choice over two separate commands, because the user decides both things at the same moment.

The edge cases matter more than the happy path. Only page files should be taken. The .txt file must be left out, and B.php must be kept even with a capital letter in its name. A directory symlink that points back up the tree must not be followed, or the walk never ends. Adding the same folder again with subfolders must not list a.html a second time, so existing entries have to be skipped. The order has to be fixed: the top-level page first, then sub, then sub/deep. Adding files marks the project as modified, and a cancelled prompt changes nothing.

For Save Project As I reuse the save path, but always ask for a name. When Save Project has no current project it also asks, and a name typed without an extension gets .lpj added, which is why "first" becomes first.lpj. After Save As, CurrentProject points to the new file. The file is written with CRLF and a path relative to the project's folder, giving "[Files]\r\nFile1=a.html\r\n". The CLI test expects exactly that form: relative paths where the file lies below the project, absolute paths otherwise.

Closing the window has to go through the modified check. If the list has changed, it asks "Save Current Project ?". Cancel refuses the close and leaves the list as it is. Yes saves to the current project and then closes. The test should check that there is exactly one question, its caption, that close() returns false on Cancel, and that the file's contents after Yes hold both entries.

There is also an unrelated flake in the batch output folder test. It types into OutputFolderEdit right after switching tabs, before the field is visible and has focus, so the keystrokes can be lost. I will wait up to 2000 ms for the field to become visible and focus it before sending keys. That makes the test rely on the real widget state rather than on timing.